Today the content filter learns names for addresses only from DNS answers that arrive over UDP. When an answer is truncated, the system resolver asks again over a TCP connection to port 53. That answer is never read, so its addresses map to no name, and later flows to those addresses can slip past name-based blocking. The resolver's TCP lookups should be peeked at the way its UDP lookups are, and each answer should be recorded once it has been seen whole. A port-53 connection from any other process should be treated like any other TCP flow.

In handleNewFlow, isDNSFlow currently requires the socket protocol to be UDP and the remote port to be dnsPort. That flag decides whether senderKey is read from the source process audit token, so a TCP lookup is never recognised as coming from the resolver. In handleInboundData, every socket TCP flow goes to helloRetryWatch_ and returns from there. DNSResponseParser::parse(chunk) only runs on what is left, which in practice means UDP datagrams. TCP answers are therefore never parsed, and that is the missing piece.

First I drop the UDP condition from isDNSFlow, so any flow to port 53 reads its sender token. The sender check that follows should then give a resolver's TCP connection the same inbound peek a UDP lookup gets. The new FlowPathTest expects peekInbound(4096).reporting() for it and expects plain filterData for a connection the app itself opens. That code isn't in these hunks, so whether it already branches that way still needs a look.

On the inbound side, a resolver's TCP connection must not be sent to HelloRetryWatch; its bytes are DNS and not TLS. I add a small private predicate, isResolverConnection. It returns true for TCP to dnsPort whose sender key maps, through runtime_.identities(), to an entry that isResolver accepts. Everything else over TCP keeps the hello-retry path, including an app's own port-53 connection. For the resolver's connection, TCP messages carry a two-byte length prefix (RFC 7766). I'd rather not keep per-flow reassembly state in the filter. The live host, once changed, presents the connection one whole framed message per callback, at its stream offset. So I only need a helper, DNSStreamFraming::message, that accepts a chunk holding exactly one length field plus that many bytes and returns the message span. Anything else is passed with passPeek and records nothing.

The edge cases all go through the same refusal: a bare message with no length, a framed message missing its last byte, and a single lone length byte. The live host also has to change so that a TCP lookup carries the resolver token as its process token and the app's token stays its own. Its test should cover a length field split across reads, a message longer than the 4096 peek, and two messages arriving in one read. It should also check that no byte reaches the app before the filter has seen the whole message.

In the unit test I want to pin down four things: the peek verdict for the resolver's connection; that the three malformed inputs leave the DNS cache empty; that a correctly framed answer logs "dns answer with 1 addresses" and causes a later flow to a listed address to be blocked by name; and that a port-53 connection the app sends itself is handled as ordinary data filtering.